The command line builds its failure report by producing the window's full trouble message and then cutting it back to just after the failure's description. It also works out a failure kind from errno by building a throwaway error. Both are fragile and duplicate the engine. The terminal should get the same opening and description, followed by its own advice, with no text surgery, while the window's wording stays exactly as it is.

Today `TerminalTrouble` calls `TroubleMessage(description)`, which ends with the window's Help/Email and Wipe advice. It then uses `find` and `resize` to cut the text back to the end of the description, and appends the advice from `RowOf(kind)`, with '@' swapped for the memory path. That only works while the description can be found after the first "\n\n". The cli also has its own `KindOfErrno`, which calls `SystemFailure(error_number, "", "").kind()`, while the engine already has a real `KindOfErrno` hidden in an anonymous namespace.

I'll declare `TroubleMessage` in the error header with an advice parameter that defaults to a new exported constant holding the window's advice, so window callers keep their text unchanged. The terminal then just passes its own advice. I'll also declare the engine's `KindOfErrno` there and drop the cli copy, and the anonymous namespace must close before these definitions. Tests should check that the default message matches the window text byte for byte, that custom advice replaces it, that '@' substitution still works, and that ENOENT and an unlisted errno map to the expected kinds.